In a modal dialog, Escape presses the cancel button, but Command-period does nothing. A dialog with no cancel button also ignores Escape, even when it has only one button, so a lone "OK" note cannot be dismissed from the keyboard the way Mac users expect. Command-period should behave exactly like Escape. When there is no cancel button, Escape should press the only visible button. With two or more buttons and no cancel button, it should still do nothing.

The nib test already checks that Return sends kHICommandOK and Escape sends kHICommandCancel through the app-modal loop. Today the window's key handling probably recognises only the Escape key code for the cancel button. It likely ignores the command modifier on a period, and it does nothing when SetWindowCancelButton has been cleared. To cover Command-period, the test's Key table gains a modifiers field, and PostKeyCode passes the modifiers through. The Escape and Return entries get zero, and the period entry gets cmdKey. The companion event-loop test also checks that a plain period without Command produces nothing, so the match has to require the command modifier and not just the character.

For the fallback, counting visible push buttons seems better than remembering a "sole button" at load time. Hiding a control changes the answer, and the test uses exactly that. With the cancel button cleared and two buttons showing, Escape must leave the log empty after Drain. Once control 10 is hidden, Escape must reach kHICommandOK and end the modal loop. The PowerPlant side probably needs the same rule in its dialog handler. Dialog 9303 (one button) should give msg_OK for Escape and Command-period, and 9304 (two buttons) should give msg_Nothing. The existing disabled-default-button case follows and must still hold. The fallback button is probably also subject to the enabled check, which still needs a look.